The back-fill of an already invoiced renewable contract still reads the contract type straight from the stored type's record and the dialog's list: the net sum, the base records, the positions per state, and the name the address attribute is described by. The confirmation is becoming one save for both a stored type and a type adjusted in memory, differing only in where the type's values and positions come from. The renewable back-fill should take all of these from the save's own copy, with each back-filled state writing the type's positions in order and without grouping.

Today BackFillRenewable builds its contract with StoredContract and inserts it with InsertStoredContract. Each planned state starts from StoredState and gets its positions from WriteBackFilledPositions(planned.renewal). The contract update that needs the discounted net sum reads Number(oDefinitionen, "NettoSumme"). The address attribute is set with lvwBezeichnung.SelectedItem().Text(). So four separate places reach into the stored record or the list. That only works while the stored type is the sole source, and it keeps the back-fill apart from the shared save code.

The need comes from the confirmation's new shape. The save now carries the type's values in save_.type, and the text that describes the contract in save_.describedAs: the list's text for a stored type, the name in memory otherwise. The records come from builders that don't care which source the type came from. BackFill now collects the type's positions once, resets Positionsnummer, Gruppierung and Gruppierungsposition on each, and passes that list to both the renewable and the single-term path. So BackFillRenewable takes the list as a const reference and forwards it to WritePlannedState. That function writes it with WritePositions(lines, planned.renewal), still passing the renewal flag. The base records come from NewContractRecord, InsertNewContract and FirstTermState. The discounted net sum uses save_.type.NettoSumme, and SetAddressAttribute loses its text argument. Once Number is no longer used here, the using declaration for it goes too.

One option the code suggests is to leave WriteBackFilledPositions in place and add a branch on save_.fromMemory inside it. I'd rather not. That keeps two readers of the type alive and spreads the source question over every state. Building the ungrouped list once in BackFill also means every planned state writes exactly the same positions. Re-reading rows for each state would be needless and might not match. The grouping reset lives in BackFill because both kinds need it.

Edge cases. The undiscounted branch still sets save_.percent to 0 before the state is built. The discounted net sum still uses enteredPercent, so that interaction stays as before. When valueFromSum is set, the state's Value is still put from the sum WritePositions returns, and that sum is what WriteContractUpdate reads back from sums. For a type adjusted in memory, BackFill raises CannotCreateObject before either path runs, so nothing is written half-way. That guard is deliberate for now, not a gap I'm closing here. I still need to check that save_.type and describedAs are filled on the stored path before BackFill is reached. Otherwise the net sum would silently be 0 and the description empty.

Other places have to move with this. The header needs the new signatures for BackFillRenewable and WritePlannedState. BackFillSingleTerm gets the same list parameter. BackFillTerms reads the notice periods from save_.type. SetAddressAttribute takes its description from save_. The old stored-only helpers can go once nothing calls them, which still needs a look across the other save files.

A test should confirm that a renewable back-fill from a stored type writes the same contract, states and values as before, apart from positions. Every back-filled state should carry the type's positions in order, with number and grouping fields empty. The discounted net sum should equal save_.type.NettoSumme with the entered percent applied. The address attribute should be described by the list's text for a stored type. A type adjusted in memory should raise before any record is inserted.